When a data collection starts, the progress window stays hidden until the logger has reported how many blocks the download has. While the configuration is still being read, the user sees nothing and has no way to cancel. Against a silent logger this can go on for a long time. A failed collection that stops before the size is known also never closes a window.

The progress window should appear as soon as the collection starts. It should say that the configuration is being read, show a busy bar until the size is known, and offer Cancelar from the start. Pressing Cancelar should say that cancelling is under way.

Today `ProgressoAquisicao::Liga` only resets the estimate and starts the timer. The window is shown from `tProgressoAquisicaoTimer`, and only after `logger_.TotalBlocos` becomes nonzero. That is also where the bar's maximum is set. `Desliga` closes the window only when `TotalBlocos != 0`, because before that point it was never shown. As a result, the whole configuration read runs without any visible feedback, and Cancelar is out of reach exactly when a silent logger makes it most useful.

I'll show the window in `Liga` and reset `tag_` there. In `showEvent` the label will read "reading the configuration" (text 415), and the bar becomes indeterminate with `setRange(0, 0)`. `Desliga` then closes the window unconditionally. When the timer first sees a known size, it sets the range to `0..TotalBlocos` and switches the label to the collecting text. It does the switch only if `BotaoCancelar` is still enabled. Otherwise the user already cancelled during the read, and the "Cancelando ..." text (416) that `reject` now sets should stay. `setRange` is used rather than `setMaximum` so that the minimum is restored along with the maximum. The early return while the size is unknown stays as it is, so `tag_` remains 0 until then.

Tests should pin down the following:
- Right after `Liga`, the window is visible, shows the configuration label, has a bar maximum of 0, has Cancelar enabled, and `Tag()` is 0.
- Once the size is known, the label and maximum follow it.
- A failed collection closes the window even though `TotalBlocos` was never set.
- Clicking Cancelar shows "Cancelando ...".
- An end-to-end run against a silent simulated logger can cancel during the configuration read, with no retry, no message and no chart.